When the school server refuses some grade values in a save, the teacher gets only a count and cannot tell which lines were refused. Those lines are also cleared, so their values are lost. Refused lines should keep their value and be marked so the teacher can fix and resend them. QML tests also need a way to make the server answer slowly and to check what JSON was sent.

Today the QML-facing test backend can count requests per script and action, record opened URLs and switch on faults, but it cannot make an answer arrive late. It also cannot report what a request carried. For the new behaviour I need both. A slow `teacher_save` lets the test edit or focus a field while the save is still in flight. The last body lets the test check which values were sent. So I add `delayAnswers`, a thin pass-through to the school server's method of the same name, which reports false when the action has no answer. I also add `lastBody`, which takes the last recorded request for that script and action.

The recorded body is a nlohmann-style Json, not a Qt type. I convert it by dumping it to text and parsing that with QJsonDocument into a QVariantMap that QML can read, and that needs the two Qt JSON includes. When no request came, or the last one had no JSON, it returns an empty map. A non-object body probably also comes back empty. Tests should pin down a delayed save that keeps the edited field focused, refused lines that keep their value and are marked, and that `clearFaults` removes the delay.